Unattended backup runs leave nothing behind except the exit code and the error log, so nobody can see afterwards which jobs ran, what they copied or deleted, or how the run ended. Each run should keep a lasting history, one line per job plus a line for how the run ended, so that scheduled backups can be checked later.

Right now RunUnattended builds the RunController, prepares it, runs the job list and turns the summary into a process exit code with ExitCodeOf. That function and the UnattendedExitCode enum live with the unattended request. Neither they nor the controller write anything lasting. The controller is where each job's outcome and the progress counters are known, so the recording belongs there and not in the unattended entry point. RunUnattended only hands over the environment's history and the settings file path through a setter. The run's end line carries the exit code, so ExitCodeOf and the enum have to move next to RunSummary in the controller's header, and this file then simply calls them from there.

The end line is written before the completion action, since that action may end the session. A cancelled run records its end too. When no history is set, recording does nothing, so existing callers are unaffected. Held-back deletions are not counted in progress yet, so the deletion guard has to store that count. A test should pin down the format: a done job and a job with a missing source, each with its mode, result and figures, then a final line with exit=1.